Generated list pages check the requested sort column against a "|"-joined text of the page's sortable columns and check the sort order apart from the field. This text match is fragile when a column name holds the separator, and an order can come through while no field does. HTML output goes through Server.HTMLEncode, which probably fails on Null values. Sort fields should be checked as whole names, and an order kept only together with a checked field, so no stray ORDER BY is written. Null should give empty text in HTML output.

Today fsSortableColumnsLiteral builds "|" plus every sortable column's sort name, each followed by "|", with a lone extra "|" when nothing is sortable, and the whole text quote-doubled. fsSortFieldRequestLine passes that string to gfsSafeSortField, and fsSortOrderRequestLine calls gfsSafeSortOrder on Request("SortOrder") alone. Matching inside a delimited text depends on the runtime doing its substring test exactly right and on no sort name containing "|". Sort names come from gfsEncaseSQLObject on table and field names, so I cannot rule that out. The order check also cannot see whether a field survived.

I want an Array("…", "…") expression of string literals, one per sort name, each quote-doubled on its own. The runtime check then compares whole elements and needs no separator. With no sortable columns this gives "Array()", which should simply match nothing, so the "||" special case goes away. The order check will take the already checked msSortField as its first argument and give the empty text when it is empty. That keeps the page from writing ORDER BY without a column. Because the runtime helpers change their signatures, they get new names, gfsSortField and gfsSortOrder, instead of reusing the old ones with a different meaning. I am also switching HTML encoding to gfsHTMLEncode so Null turns into the empty text, and documenting that gfsSQLNumberFormat gives NULL for non-numbers.

The runtime include that generated pages load still needs a look: these helpers have to be defined there with the new argument lists, and so far only their names and comments change here. Tests should pin down the exact array text for zero, one and several sortable columns, a sort name containing a double quote, and the order line referring to msSortField.